Two places in the link controller repeat the same rules. When a held result upload or a member lookup fails, both decide the same way whether a try prompted by a server answer returns to the pause it cut short. Both also test the same three gateway/unavailable statuses for an outage. The copies can drift apart, so each rule should be written once and both paths should behave identically.

Today HandleUploadAnswer spells out kBadGateway, kServiceUnavailable and kGatewayTimeout to decide between UploadFailure::Unavailable and Answered, and ResultLookupFailed repeats the same three when setting PromptOnAnswer. UploadAttemptFailed and ResultLookupFailed also carry their own copies of the prompt logic. If PromptedFromDueMs is set and this is not lastTry_, DueAtMs becomes the later of the cut-short due time and now, the prompt is cleared, and the attempt goes uncounted. Otherwise the prompt is cleared and Attempts is incremented. I'll add an IsOutage predicate next to IsRedirect in http_status. I'll also add a small template in the server_link helpers that takes the held item, lastTry and now, always resets PromptedFromDueMs, and returns true only when it moved DueAtMs back. A template rather than a shared base fits because the upload record and UnlistedResult are different types that share those two fields. The header needs <algorithm> for std::max.

Both callers' behaviour must stay exactly as before. The prompt is cleared on every path, including the last try, and DueAtMs never lands in the past. In ResultLookupFailed, now has to be taken once, before the check, and reused for the later DoublingPause. Tests should cover these cases: no prompt, prompt on the last try, prompt whose old due time is already past, and IsOutage being true for 502/503/504 only.